When memory runs out in the middle of the language's ordinary work, the program often ends with runtime error 94 instead of raising a catchable no-memory error. This happens when lines are read from a file (long lines or very many short ones) or when a block of strings grows by append. The cause is that the error itself can find no memory left. The wanted outcome is that every such refusal raises the no-memory error, that `try` catches it, and that the program goes on working afterwards, for instance reading its next file. This should hold whatever limit is hit.

Today the node table's `frame_make` looks for a released frame to rebuild. Failing that, it appends a new frame and raises `error_id("internal", "no-memory")` once `frames.size()` reaches `frames_reserved`. Page refusals in the page layer raise the same error directly through `raise_error`. Raising an error needs ids and storage of its own. When the table has just handed out its last frame, or the heap is exhausted, building the error value finds nothing, and the program dies with runtime error 94. Growing the `frames` bookkeeping array can also fail partway through `frame_make`, after the check has passed.

My plan is a small memory reserve, held between cycles, that the error path can spend. Every refusal then goes through one routine, `raise_memory_refused`, which presumably releases the reserve before raising. For the node table, the reserve means the last frame the table can still make belongs to the error. I'll count `frames_to_make()`: the released frames plus the room left in the reservation (`frames_reserved - frames.size()`). While `memory_reserve_held()` is true, `frame_make` refuses once that count is at most one; otherwise only at zero. The check sits at the top, before anything changes. `room_for_one_more(frames)` goes before `commit_frame_pages`, so that a failure to grow the array raises the error before any state is touched, and not after the pages are committed.

I considered simply raising earlier, when a fixed margin remains, but that doesn't help refusals that come from the OS or the heap. One shared reserve covers all of them. Scanning `frames` in `frames_to_make` is linear, but frames are made rarely, so the cost doesn't matter. The same pattern has to be applied elsewhere. Series allocation (big, growing, heap-held, and series frames) needs `room_for_one_more` on its bookkeeping vectors. The heap path should use a try-allocate and then `raise_memory_refused`. `memory_cycle_done` should take the reserve back with `memory_reserve_take` and trim any scratch lists. `memory_release_all` has to release the reserve. The static match vector in replace/all should become a shared scratch list that is trimmed at cycle end, so it isn't held outside the memory accounting. The old header include goes, since `raise_error` is no longer used here. The comments citing measured fault counts and timings belong in a performance document, not the code.

Edge cases: a released frame still counts as makeable. With the reserve already spent, the final frame may be used normally. The reserve must be taken again after a cycle, or the second out-of-memory would die the same way.

The test should run scripts under an address-space limit. It should read 96 MB of 1,000-byte lines, read 8 MB of one-byte lines, and append to a block of strings. Each should be inside `try`, and each should show a caught no-memory error and then a working read afterwards. Since where the failure strikes shifts with the limit, the test should try two limits.